The start-up tests do not check that the app saves its settings when it leaves the foreground or quits. They also do not check that the next launch reads those settings back. A setting changed during a session, such as the chart's ground perspective or the warning time, could silently fail to persist and no test would catch it. Add a test for the whole round trip. The settings file should be written when the app goes to the background and again when it terminates. A fresh session that starts from that file should restore the chosen values.

The launch tests cover several start-up behaviours: catalogue order and fall-backs, per-version counts, ISS selection after the start-up update, drawing the chart without catalogues, and naming damaged bundle files once. None of them covers saving the settings on the way out. I want one test that follows a value through the save and into a later start. The file's header comment should list this alongside the other behaviours.

The settings live in a file named CurrentSettings in the documents directory. I only ask Utility::documentsDirectory for it once a session exists, because the session sets up its own home. I'll add two small helpers. settingsPath builds the path. savedInteger reads the file with CSettings::readFile, fetches a key with getInt, returning -1 if the file or key is missing, and frees the list with deleteList. That needs the settings header from skydata and the settings model header from ui/foundation.

In the test I set launchCount to 5 so the quick-start overlay does not cover the toolbar, and I run one second to get past the opening fade. Then I tap the ground-perspective button. Before each trigger I delete the settings file, so a passing check proves that trigger wrote it and not some earlier save. First I call enterBackground and expect ChartPerspective to equal kGroundPerspective. Then I call becomeActive, set the warning time to 17 through the screen's settings model, delete the file again, call terminate, and expect WarningTime to be 17. The second value is changed after the background save, so only the terminate save can account for it.

For the next start I keep the file's text from the end of the first session. I build a new session with launch set to false, because its home probably starts fresh. I write the saved text into its settings path, then launch and run briefly. The chart view should report the ground perspective and the settings model should report 17. Separating construction from launch is what lets me plant the file before the start-up read. I still need to confirm that AppSession supports this pattern the way I expect.